The tool-kit test file is meant to cover only what no registered tool exercises in full yet, but it has grown past that. It still checks the optional number, int and GUID-list readers and the undoable-command helper directly, including the exact signed code in the failure text. It also carries point-list cases that repeat ones beside them. Neighbouring test files have the same problem with assertions on serialized prefixes and on gaps in the default tables. The file should go back to its stated scope so the suite stays lean and less brittle.

The file opens by saying it holds the tool kit's own promises "which no registered tool exercises in full yet", and it lists them as extra schema fields, point and GUID lists, the undo helper's failure text and the memo holder's disposal. Two of those promises now probably get their coverage from registered tools. Whole tool suites create elements in one named undo step and read GUID lists from input. Keeping a second, helper-level copy of those checks makes the file break the rule it states about itself.

OptionalAndListReadsTellAbsenceFromWrongType calls OptionalNumber, OptionalInt, BoolInput, NumberInput, GuidsInput and ParseGuid directly and pins their type-error texts. UndoableCommandNamesItsStepOrReportsTheSignedCode does two things. It checks that a refused command leaves the footprint alone and reports "Probe ACAPI error: -2130313215". It also checks that a successful one adds one element and one undo step named "Quillmere: Probe". That literal number only mirrors the value of APIERR_GENERAL, so the test fails if the header changes even when behaviour does not. The success path repeats what the drafting-tool test already asserts for every creation tool. That test checks the undo step name, that undo removes exactly the element, and the element count. Before I delete either test I still need to look at whether some tool test reaches the failure branch of UndoableCommand and the wrong-type branches of the optional readers. If none does, that is a gap to note rather than a reason to keep this test as it is.

I considered cutting these tests down instead, for example keeping the GUID-list assertions and dropping the rest. That would still leave the file testing helpers that tools cover, against its own comment. Removing both tests and narrowing the header to "extra schema fields, point lists, and the memo holder's disposal" keeps the description honest. Once the optional assertions are gone, nothing in the file uses std::optional, so the <optional> include goes as well.

In PointListsReadObjectsAndIgnoreWhatIsNoList, the cases with a number and a string under "points" check the same thing as the nearby cases: a null, an object and a bare array root all come back as an empty list with no error. I drop those two and keep the object case, whose comment says what it stands for. I also keep the mixed case, which expects an empty result and a type error naming "array". Both still describe the boundary between "no list" and "wrong element type".

Sibling files need the same kind of cleanup. The drafting test should build its undo name and message from one noun instead of two strings per case. It also no longer needs <cmath> or a stray blank line. The attribute tests lose the checks that depend on where the default tables have gaps, the exact serialized prefix, and the now-unused kBadName and kDeleted. The phase test drops its rfind on the message prefix and the unused guids variable, keeping the parsed counts and totals.

After this, the file should still show that point lists read objects, default missing coordinates to zero and ignore non-lists. It should still show the extra schema fields and the memo holder disposing both owned and guarded memos. The build must stay clean with no unused includes, and the remaining tests must pass unchanged.